A handler that a test sets up for the next modal window (such as the print preview) is not tied to the test that set it up. It can outlive that test and act on an unrelated modal window later in the run. Each handler should last only as long as the test or block that sets it up, so tests stay independent.

Today every test calls WhenModalWindowRuns with a lambda and ignores the result. The lambdas capture locals by reference, such as preview flags, `s` and `closer`. If the modal window never runs, or runs under a different command, the handler probably stays registered after the scope ends. It would then fire on a later modal window and use references that no longer exist. I want the registration to end with the scope. So WhenModalWindowRuns should hand back a scoped object, TModalAct, that removes the handler when it is destroyed.

In this file both journeys keep it as `const TModalAct modalAct`, so the handler covers exactly the test body. Several callers in other files register only under a condition, so TModalAct needs a default, empty state and move assignment. Making the return value hard to discard would catch any call site I miss. A test should pin down two things: a handler set up in an inner block does not fire on a modal window opened after that block ends, and a default-constructed TModalAct does nothing.